The console tools need a way to print a line to standard output. Today the platform layer can only write a line to standard error. Output lines should go out the same way as error lines: raw bytes, the whole line kept together, and failures ignored.

On Windows, write_error_line fetches the handle with GetStdHandle(STD_ERROR_HANDLE) and returns quietly if the handle is null or invalid. It then feeds the line through write_all_through, giving ERROR_WRITE_FAULT when a write takes nothing. The bytes are written unchanged: no console code page conversion and no CR before the LF. Nothing in that body is specific to stderr except the handle constant. I could copy the function for stdout, but then two write loops would drift apart over time. Instead I'm moving the body into a file-local write_line(DWORD which, ...) in an anonymous namespace. write_error_line and a new write_output_line become one-line wrappers that pass STD_ERROR_HANDLE or STD_OUTPUT_HANDLE.

The POSIX file gets the same split over a file descriptor, and the header declares write_output_line next to write_error_line. Because the handle is looked up on every call, a missing or invalid stdout handle is still ignored the same way. A test should redirect stdout and check that the exact bytes arrive, with LF only, and that nothing appears on stderr.